On the item-entry screens, delivery-note lines and return-call lines inherit from whatever line was saved last, whichever kind it was. A return-call line therefore proposes the delivery's next item number and dates, and a delivery line can pick up a call's. A line moved to another note or call also keeps counting from the previous document instead of following that document's own numbering. Separately, delivering an edition the shop already has (same product and cover number, or the same full bar code) creates a duplicate edition. That splits its stock, so the counter and the return-call scanner see only part of it. Each kind of line should inherit only from its own kind. The item number should follow the document the line is in. A repeated delivery should add to the existing edition.

Today `Ultimos` holds one shared set of remembered values: `Item`, supplier, catalogues, `Lancamento`, `Recolhimento` and `Desconto`. Only the note and call keys (`NotaID`… and `CEID`…) are kept apart. Its comment says so: the note's values belong to delivery lines, the call's to return-call lines, and "the others are shared". So `herdar` gives a new return-call line the item number after the last delivery line, plus that line's dates. `InserirEdicoesNaChamada` also reads and restores the same `dm.ultimos.Item`. The item number is also just last-plus-one, whichever document the new line ends up in.

The root cause is that one record serves two kinds of document. Resetting the shared values whenever the user switches between delivery and call would not work, because both windows can be open and each would lose its context. I would rather split the shared part into its own structure, `UltimaLinha`, and keep two of them, `nota` and `ce`, in `Ultimos`. A selector, `de(linha)`, picks the right one from the record set. `herdar` and `lembrar` then work on the line's own kind, and `InserirEdicoesNaChamada` switches to `ultimos.ce.Item`. The item number should be the last plus one only when there is a document to continue, and 1 when there is none. This changes the refused-line test: after the corrected line saves, `NotaID` was 0, so it starts a new note and `nota.Item` becomes 1, not 42.

For moving a line between documents, `buscarNota` and `buscarChamada` already resolve the typed code. On an inserted line they should renumber it. If the code matches the document being continued, it keeps the continuing number. If it is another existing document, it takes that document's next item from `ProximoItem`. An unknown code is a document still to be created, so it gets 1. A line being edited keeps its own number, so the helper has to check the state.

The edition problem is separate but sits on the same line. When a line has a product and either a cover number or a bar code longer than 13 characters, I look up the newest edition matching product and cover, or product and bar code. If one exists, the line adopts its key, codes and particulars, including its `RECOLHIMENTO` rather than the last line's, so saving updates that edition and adds to its stock. If nothing matches but the line carried an edition key, the key is cleared so a new edition is created. This covers a different cover number typed over an adopted edition. Where exactly this gets triggered (product, cover and bar code changes) still needs a look.

The existing tests change from `ultimos.Item` to `ultimos.nota.Item`. The new test for separate inheritance should establish the following:
- A call line appended after two delivery lines gets item 1, an empty `CE_ID` and the working date as `RECOLHIMENTO`.
- After it saves, `ce.Item` is 1 and `ce.Recolhimento` is the edition's date.
- The next delivery line is still 3, with the delivery's own dates.
- The next call line is 2, on the same call.
- Retyping the note on a new delivery line gives 1 for an empty note, 8 for a note whose lines go up to 7, and 3 again for the original note.

The edition test should deliver one bar code three times: by scanner, again by scanner in a later delivery, then by product code and cover. It then checks the following:
- The edition count does not grow.
- The edition's `REMESSA` reaches 9.
- Three note lines point to the edition.
- Typing cover "82" clears `EDICAO_ID` and produces exactly one new edition, leaving the old `REMESSA` at 9.